When NTFS moves a file's clusters, the raw copy is read into a buffer and written back through the cluster read/write calls. On an image file this ignores the host's ability to copy or clone blocks in the kernel. Recording devices also miss those copies as single writes. Cluster copies should go through the device, so each backend can pick the best method.

Today ClusterCopier sits beside the $Bitmap helpers. On first use it allocates a buffer of about 4 MiB, rounded to whole clusters with a minimum of one. It then loops over ntfs_cluster_read and ntfs_cluster_write. NtfsVolumeImpl holds one of these as copier_, and MoveFile calls it for each moved piece. Because the copy runs above the device, the device cannot use copy_file_range on an image file. A recording device only sees ordinary writes, not the copy itself. I am removing the class and its memory include, and rewording the header comment so it covers only bitmap marks. The copying moves down: BlockDevice gets a Copy that uses a buffer, the image-file device overrides it, RecordingDevice logs the copy, and NtfsMount gets a CopyClusters that MoveFile calls instead.

CopyClusters turns clusters into bytes by shifting with cluster_size_bits. It refuses negative arguments, ranges past nr_clusters, a read-only mount, and a device that has been given up.

Tests should check three things. An image copy should produce identical bytes, including when copy_file_range falls back to the buffer. Bounds that are out of range should be rejected. The recording log should hold a single write of the copied bytes at the destination offset.